The report command's file errors don't match the other CLI commands. When the input can't be read, it prints a fixed "open failed" line plus the path. When the report can't be written, it prints whatever string the writer hands back. The read and write helpers report failure in different shapes across the code base. Reading and writing should report failures one common way, so every command words the same failure the same way.

Right now RunReport treats TextFile::ReadAll as a bool. On failure it builds its message by hand from TextFileWriter::kOpenFailed, a newline, and the input path. TextFileWriter::Write returns a QString that is empty on success, and any non-empty text goes straight to PrintError. The plan and export commands do the same thing in their own ad hoc ways. That drift is the problem: each caller rebuilds the message, and the path is appended in some places but not others. I'm moving the file helpers to return a FileResult with Ok() and building the text in one place through FileMessages.

I'll adapt this command to that shape rather than keeping the bool and string returns with a shared formatter beside them. Otherwise each caller would still decide on its own when to add the path. For the read failure I use FileMessages::WithPath, so the input path stays in the message as before. For the write failure I use FileMessages::For, which I expect gives the message without the output path. The old output also had no explicit path, but I'll check the exact wording against what Write returned. The include list gains text/FileResult.h and gets re-sorted. A test should pin the printed error text for an unreadable input and for an unwritable output, and confirm both still return kFailure.